The rule store spells out the decision, totalizer and expression tables, with their datasets, columns and insert texts, separately in several places. Its refusal and warning lists of load-cut texts also name expressions before totals, unlike the store order. I want one description everywhere, listed decisions, totals, expressions.

Today `storeStatements` builds its inserts through a local lambda called three times, once each for decisions, totals and expressions. `checkReadBack` keeps its own array of table and columns in that order. `uneditedCutRows` picks columns with an if-chain that falls back to the expression columns for any table it does not know. It then walks `columns[column]` in an unbounded while loop until it finds the cut's column, which runs past the end if the column is not there. I'll add a `gridTables()` member returning the three tables as `GridTable` entries in store order, and make all three places loop over it. `uneditedCutRows` can then look the column up with `findColumn` and skip a cut that has no match instead of guessing.

Because `gridTables()` hands out the datasets so rows can be walked, it can't be const. `uneditedCutRows` therefore loses its const too. The header needs `<array>`. The refusal and warning texts should now list the total cut before the expression cut. That ordering probably depends on how the cuts are noted at load, so it still needs a look. The Forms test should pin this by expecting the total cut before the expression cut in both the warning and the "Nada foi gravado" refusal.